When a log that has no column for a value (for example, driver temperature in an older log) is opened, the trend chart draws an empty plot under the value's normal legend name. That looks like missing or broken data. The legend should say the value is not logged. The marker should go away again once a log that has the value is opened.

Today the legend name of each series is set once, when `TrendChart::line` creates the `QLineSeries`, as name plus unit in parentheses. Nothing changes it afterwards. An older log without a driver-temperature column shows em-dash readouts and an empty plot under "name (unit)". The status label already mentions "not logged", but the chart legend gives no hint. In `plot`, I can tell a missing column because the value is absent from every sample of that log. Checking the first sample with `has` is enough, guarded against an empty span. I keep a `notLogged` flag per pool and rename only the first line, and only when the flag flips. Extra piece lines keep their base name.

The test should open the older log and expect the temperature legend to end with "not logged". It should then reopen the full log and expect the marker gone. That needs a way for the test to read the legend text, through a `legendText` accessor on the chart.